The program draws each step as a framed, coloured picture that spans rows and columns, which a screen reader or a braille display can't follow. There should be a --screen-reader option that instead writes one plain line per step, with the step's sentence and every number. Such a line must never be split mid-word by the window's wrap at the last column. The same must hold for long lines in Russian.

Today every step goes through DrawFrame and AskComparison, which paint a picture, a verdict and a line at fixed columns. For describe and back, Keep stores a description, and Tell hands that description to the platform at the waits. Nothing writes a readable line into the window. I plan a lines mode. Keep builds the step's line with a new ScreenLine, which gives i, then the sentence and the array's numbers, with the gap as a word. Tell writes that line at the wait, the only place the console is called. DrawFrame returns early in this mode. If I printed the raw line instead, the window would wrap at its last column, in the middle of a word, and a reader would hear two fragments. So I break the line at the last blank within the width, cut hard when there is no blank, and convert it to CP866 before measuring.

The test takes the widest numbers, -99 and 999, in English and in Russian. It checks that every row stays under 80 characters and that the rows joined with blanks give back the converted line exactly. It also checks that the line uses exactly two rows. The test restores the language and the mode afterwards.